When the window is layered (per-pixel transparency) and drawing goes through the Direct3D device, FlipDrawScreen simply fails and nothing reaches the screen. Only the software screen path supports layered windows today. Layered windows should also work with the device. A flip should take what was drawn on the back screen, with the transparent colour becoming fully transparent, and show it in the layered window. It should not present the swap chain. If reading the picture back fails, the flip should fail cleanly, with no surfaces leaked and the screen not left marked as locked.

Right now the layered branch of FlipDrawScreen returns -1 whenever graphics.d3d_in_use is set. The comment there says the device's back buffer can't be read at that point. So the only pixels it can hand to PresentLayeredWindow come from graphics.screen_image, which is valid only in software mode. The obstacle is that the device's back screen is a render target, and a render target cannot be locked directly.

My plan is to give the device its own path, taken before the software code when d3d_in_use is set. First it flushes the vertex batch and ends the scene. It waits for flip timing the same way the software branch does, when vblank waiting is on and we are not inside a paint. Then it creates a system-memory offscreen plain surface at the screen mode's size, in the back buffer's format. It copies the back screen into that surface with get_render_target_data, using screen_surface() so the sub back buffer wins once it exists. It locks the copy read-only and builds an IMGBUF over the locked bits, taking the pixel format from GetD3DFormatImageFormat. That image goes to PresentLayeredWindow, with screen_lock.locked set around the call, as the software path probably expects. Lastly it unlocks and releases the copy. I prefer this to rendering into a lockable target because it leaves the normal drawing setup untouched and costs only one readback per flip.

For edge cases, a missing back buffer or an unknown format returns -1 early. A failure to create or lock the surface must still release whatever was made and leave locked at 0, so the release sits outside the success branch. The software branch then drops its d3d_in_use check. The test should draw known colours in two corners over a white background, with white as the transparent colour. It then checks that no Present call is logged and that the frame count goes up by one. It also checks opaque ARGB at those corners, 0 at the transparent pixel, the same live resource count, and locked back to 0. Finally it injects failures in surface creation and in lock_rect, and checks that the flip returns -1 without leaking anything.